Font kind and print station are passed around as bare integers and byte constants. The glyph store, the loaders and the test helpers each follow their own convention, so a swapped or out-of-range value compiles silently. We want one typed kind and one typed station used throughout, including the test kit's loader helpers, so that such mix-ups fail to build.

Today the test-kit header declares LoadSbcsBytes and LoadDbcsBytes as taking an int station. The glyph store uses uint8_t kinds (kKindSbcs, kKindDbcs) and int stations (kStationThermal, kStationImpact). Meanwhile the cell-size code already has its own FontKind and Station enums. So there are two parallel vocabularies, and a loader call can receive any integer. The fix is to move the enums into one shared header, store/font_kind.h, and have every layer use them. I prefer this over keeping the int constants and converting at the edges, because conversions would hide exactly the mismatches we want the compiler to catch.

This header only needs to include the new one and switch both declarations to Station. Other code has to change with it. The Load template's function-pointer type must take Station. StoreGlyph, ForEachStoredCode and ExpectedRecord must take the enums. The tests must iterate over Station values. Because SCOPED_TRACE messages stream the station, the test kit also needs operator<< for Station and FontKind. Tests should still show the same stored records for each station. The remaining call sites that pass ints probably need a look.